The test sources do not follow the project's formatting style. Many lines run well past the column width used elsewhere, such as long function signatures, assertions with streamed failure messages, and ternaries inside EXPECT_EQ. Trailing comments, including the closing namespace comments, are spaced differently from the rest of the code, and empty fixture classes sit on one line. This makes diffs noisy and means any automatic format check flags these files. I want every test file and test helper header laid out exactly as the project's formatter would produce. No test should change what it checks.

This test file, the one with the ComponentState and BundleInstance fixtures, has several lines the formatter would not leave alone. The two empty fixture classes are declared with their braces on the same line as the class head. The signature of expectState is one long line. So are the controller-side EXPECT_NEAR with its streamed message and the notifyProcessor assertion carrying "no command in it". In the table of short and long stream cases, some aggregate entries are packed onto one line and others are split in an ad hoc way. The ternary that chooses between a StrictReadStream and the plain setState path is also too wide. Trailing comments have a single space before the slashes, including the closing namespace comment.

The cause is that these files are not laid out the way the formatter would lay them out. The formatter's settings probably include a column limit of about 100 characters, three spaces before trailing comments, and a brace wrap after class heads. I'm inferring those settings from what the rest of the code expects. I still need to confirm the configuration itself before relying on the exact numbers.

I want to run the formatter over the files rather than tidy them by hand. Hand edits would drift again the next time someone touches the file, and they would not match what a format check compares against. There are two other options. One is to fence the awkward spots with formatter-off comments. The other is to raise the column limit so the long lines fit. Both would keep this file quiet, but they would leave the code inconsistent with the rest of the project and hide the problem rather than settle it. So the output should be exactly what the tool produces, even where it looks slightly odd. For example, the case entries that overflow become one field per line, while the shorter entries stay on a single line. The setState call inside the conditional also breaks right after its opening parenthesis.

Nothing in this can change behaviour, so the main thing to watch is that only whitespace and line breaks move. The tokens in the case initialisers have to stay identical. That includes the byte ranges built from all.begin () plus 6, 16 and 18, the strict flags, the kResultFalse and kResultOk expectations, and the value counts. The streamed "<<" messages must stay attached to the same assertions after wrapping. The comment "any answer, but no crash" has to stay with the getState (nullptr) call. The kFactoryPreset0 and kOtherState constants are not touched.

The same treatment belongs in the sibling files. That covers the controller and processor state tests with their hostile-float vector and the NaN-filled component state. It also covers the fixture that builds instances per model and processes sine blocks, the header of signal helpers such as fillSine, fillInputs and fillInputsWithNoise, and the header that picks the private preset folder and finds the bundle path. In those, long signatures and if-with-initialiser statements wrap too, and namespace-closing comments get the wider spacing. It is best to reformat them all together so the whole test tree reaches the formatter's fixed point at once.

No new test is needed. The existing suite should still pass with the same results, because it compiles to the same checks. The real guard is a formatter dry run over the test directory that reports no differences. If the project has a format check in its build, these files should now pass it. Running the formatter a second time should change nothing.